The command-line checks only know the 24Cxx family, and only as a socket chip. `eeprom` accepts only read, program and verify, and has no way to erase a 93Cxx. `sim insert-eeprom` takes a type and an optional image file, and nothing else. The tool now has to handle 25xx SPI and 93Cxx Microwire parts too. Users should be able to run `eeprom erase TYPE` for a 93Cxx. They should also be able to put any serial EEPROM into the simulator with its own settings, using `--set KEY=VALUE` (for example a 25xx status register). Bad words should be reported as usage errors before anything runs.

Today CheckEeprom insists on exactly three words: the action, the type and a file. The action must be read, program or verify. The type is checked with FindEepromType, and the file name is checked for input or output depending on the action. CheckSim's insert-eeprom branch accepts one or two words and calls sim::MakeEepromChip only to validate them. The runner then calls MakeEepromChip again and casts the result to Eeprom24Cxx to load the file. So the checker and the runner each hold their own copy of the parsing, and both assume the chip is an I2C 24Cxx.

For erase, the new form is two words: `erase TYPE`. I'll let that form through the size check, add erase to the set of known actions, and keep the type index that FindEepromType returns instead of only comparing it to zero. With that index I can look up kEepromTypes and accept erase only when the bus is EepromBus::Microwire. The reason is that only the 93Cxx parts have ERAL. Asking to erase a 24Cxx or 25xx should say so rather than fail later. The erase form has no file, so it has to return before the file-name check, which would otherwise read args[2] and go past the end of a two-word list. The usage text should now mention both forms.

For insert-eeprom I don't want to teach the parsing twice. The checker and the runner both need the same result: the chip, the file and the error. So I'll write one MakeInsertedEeprom, in the same spirit as the existing MakeInsertedAvr, and call it from both places. In CheckSim the chip is simply discarded and only the error is kept.

The parse gathers positional words and each `--set` value. Any other `--` word, or a `--set` with no value after it, has to fail. I'll handle that with a counting test: positional words plus twice the number of settings must equal the total word count. Anything unaccounted for means a usage error. A stray option also clears the positional list, so it fails even when the counts happen to match. The type and its settings are resolved through sim::MakeSerialEeprom, which returns a chip split into eepromSocket and avrSocket. The file name is checked with InputNameProblem before the chip is built.

Each setting must contain '=' with a non-empty key. A setting on a chip without an avrSocket part, which means a 24Cxx, is reported as "not a key of" that type. Otherwise the key and value are handed to avrSocket->set, which reports its own error text. I should confirm that the keys the 24Cxx model knows really are none. The header's comment and the runner must change to match: the runner now empties the socket the chip goes into, loads the file into chip.memory(), and removes and exports differently depending on where the EEPROM sits.

Tests should pin down several cases. `eeprom erase 93C46x16` passes, while `erase 24C02` and `erase 25040` fail with the ERAL message, and `erase` with a file is rejected as an unknown eeprom command. For insert-eeprom: a bare `--set`, an unknown `--flag`, three positional words, `--set` without '=', `--set` on a 24Cxx, and a valid `eeprom.status=8C` on a 25xx.